A field search for text containing a character outside Windows-1252 (for example "zoā") wrongly matches stored fields that hold a literal question mark. Such a search should match nothing, because no stored field can contain that character. A search for a real "?" must still match.

Today FieldCriterion encodes the search text with Windows1252::encode, lowercases each byte, and does a byte-wise substring scan in matches. Any character the code page cannot represent comes out of the encoder as '?'. So "zo\u0101" becomes the needle "zo?", and that needle finds "Prezzo?". The stored fields are single-byte Windows-1252, so an unrepresentable character can never really be present. A needle holding one should not match at all.

I considered changing the encoder, but other callers probably depend on its '?' fallback, so I keep the fix inside the criterion. In the constructor I check each QChar with Windows1252::fromUnicode. If a character maps to '?' but is not itself '?', I set m_impossible, and matches returns false early next to the existing empty-needle check. The header needs the new member. Tests should cover both cases: "?" must still find "Prezzo?", and "zo\u0101" must not. Surrogate pairs each map to '?' as well, which is the right result.